Converting all loaded times to heliocentric time moves the points but leaves a fitted Fourier series where it was fitted, so the curve slips off its points by the light-time correction. There is also no way to go back from a heliocentric time to the geocentric one. That is needed when a timing found on the heliocentric scale has to be reported for geocentric data.

Today OnAllJDToJDhel converts every switched-on point, m_dJDmax and m_dJDmin with HeliocentricJD, then sets the epoch and m_nHJD. The Fourier series now keeps its own time origin, m_dFourierOrigin, instead of using m_dJDmin. That origin stays geocentric, so the curve's phase ends up off by the correction. I move it with the points, but only when it is nonzero, because zero means nothing has been fitted and the evaluation falls back to m_dJDmin. A test should check that the series value at a point is the same before and after the conversion.

For the reverse step, HeliocentricJD evaluates the correction at the geocentric time. Subtracting the correction evaluated at the heliocentric time would use the wrong argument, though the error is tiny. Instead I iterate jd = hjd − (HeliocentricJD(jd) − jd) a few times. The correction barely changes over its own size, so three steps settle it. Without coordinates, or for a non-finite input, there is nothing meaningful to return, so it gives std::nullopt, which callers must handle. The phase-click timing on geocentric data probably uses this. Tests should pin the round trip HeliocentricJD(GeocentricJD(h)) ≈ h and the empty result when RA and DE are zero.